When an event handler lets an exception escape, such as a database error from a lost connection or a standard library range error, it reaches Qt's event loop and ends the program. The program should instead show the user a readable Portuguese message, treat that event as not handled, and keep running. The raw technical text must not appear in the message.

Today `main` builds a plain `QApplication`, so nothing stands between a handler's exception and the event loop, and the process dies. The natural place to catch these is the application's event dispatch. So I give the program a `QApplication` subclass that overrides `notify` and wraps the call in a static `guarded` helper. That helper runs a callable returning bool, passes its result through, and on any exception shows a message and returns false. The alternative is a try/catch in every slot, which doesn't scale. A `db::DbError` can go through `ui::Dialogs::errorText`, which already turns server codes like 2013 into Portuguese sentences. Any other `std::exception` needs a fixed, generic Portuguese text, because its `what()` string, like "vector::_M_range_check", means nothing to a user. `main` then constructs this class instead of `QApplication`.

The test drives `guarded` directly under `ScriptedDialogs`, which records what would have been shown. A thrown `DbError` gives false, a thrown `std::out_of_range` gives false, and a normal call returning true gives true. Exactly two texts are recorded. Neither is empty, and neither contains "Lost connection" or "range_check". That pins down both translation paths and the passing-through case.